The odds panel gives away information and is hard to read. It shows figures while the player's cards are still face down, during the deal or the draw, so it reveals what the table has not yet shown. At the exchange it posts all 26 choices before the exchange button is even up. The headline "Chance of winning: x % +- y" does not say it assumes good play. The best choice is a starred row buried in a long table, draws are never put the way a player would say them, and the text can be cut off on small screens.

The panel should say nothing until the player has seen every card. It should show the draw's choices only once the exchange button is up. It should open with a clear headline ("if you play on well", with ±) and then a "Best:" line, and it should give the leading draws in words with their outs and pot odds. All 26 choices should appear only on request, the cards to throw should be marked on the table, and the text should fit whole at every screen size.

Today the window calls the panel's Follow with the raw table and the replace marks at every Sync. Because of that, the panel works out odds from the player's five cards the moment they exist in the table state, even while they are still flying in face down or being drawn. At the exchange the test currently expects exactly 3 + 1 + 26 + 2 + 1 line breaks: every choice at once, starred with "* ", under "Chance of winning: ... +- ..." and a footnote about house rules. That is a wall of numbers, and it also runs ahead of what the table shows.

The cause is that the panel cannot tell what has been shown. Only the game knows which cards are face up, so I want the game to answer two questions. ShownView returns the player's view, or nothing while any unmarked card of the player's is not face up. A card marked for the exchange lies face down, but the player has seen it. DecisionShown says whether the betting buttons or the exchange button are up. Follow then takes those two together with the marks. I prefer this to having the panel inspect the table itself, because face-up state lives with the card drawing, and duplicating it in the panel would drift from it.

The panel's text changes in several ways. The first line becomes "Chance of winning if you play on well: x % ± y", and the progress wording becomes "hands played out". A "Best: ..." line comes second, for sighted readers and screen readers alike, and it carries the starred row's dollars. At the exchange only a few of the best choices are told in words, somewhere between three and six rows. A button toggles "All 26 choices" and "Fewer choices", and only the full view uses the Roy/StF/… column abbreviations with their legend. The best choice's throws are crossed on the table through a separate widget named OddsCardMarks. That widget has to disappear off the exchange and when the panel is turned off. A one-card draw is told as "Drawing one to the four spades: 9 outs, 19.1 %", and at the exchange the panel gives the pot odds for the $4 bet after the draw. The help pages gain an odds page, so its test fixture must hide that page too.

There are several edge cases. A card marked and then unmarked moves, so checking what was painted has to accept both the dealt place and the marked place. Drawn cards are turned up one at a time, so marking two cards gives a pause in between. There is also a pause at the exchange before its button appears: the chance of winning may show then, but not the choices or the marks. After a fold the text still says the odds are shown while you are in a hand, minus the final full stop it has now.

For the tests, I check "seen" independently of ShownView. The check reads the surface paintings, meaning the last picture painted at each card's place. Over two full hands it verifies that no % or $ appears and no marks are up while a card is face down. It also requires enough pauses of each kind for the check to mean something. Another test checks that exactly one row is starred and that it holds the most money, including against all 26 choices. It also checks that the best line's words equal KeepWords for the crossed cards.

An arranged deck, with four spades and a diamond dealt to the player, pins the flush draw wording and the throw mark on the fifth card. Finally, a test at five window sizes from 1024×768 to 3840×2160 checks that the text fits and that both button captions fit. The text size must stay 1.0 at the opening and not shrink below 0.8 with all choices shown.